When a live drawing fails at run time, for example with a negative value passed to sqrt, the side panel only says "Execution error: …" with the run-stop details. It does not say where in the formula the failing operation is, and the editor marks nothing. The user has to hunt for the offending call. The error message should name the line, column and operation that failed, and the editor should underline that operation next to any text problems. That way a run-time failure can be found and fixed as directly as a compilation error.

Today `OnLiveFinished` builds `executionProblem_` with position -1 and a message made from `ErrorMessage(r.error)` plus `RunStopText` when `r.stop.known`. The editor only ever receives `textProblems_` from `CheckNow`, so a run-time error has no mark. The stop record probably carries the compiler's place for the failing operation: `r.stop.placed`, an offset and length in compiler bytes, and a `name`. When it is placed, I can turn offset and offset+length into editor characters with `EditorPosition`, the same way the checker now maps diagnostics. I keep the length at least 1, fill in line and column with `LineAndColumn`, and add "in line %1, column %2 (%3)" before the run-stop text.

I now build `executionProblem_` first, marked `fromRun` true, and set its message last. That lets the placement fill position, length, line and column without rebuilding the struct. For the editor I copy `textProblems_` and append the execution problem only when its position is non-negative. An unplaced stop then still shows in the panel but not as a squiggle. The panel call stays `ShowProblems(textProblems_, executionProblem_)`. Separately, the checker has become the free function `CheckFormula`, which also reports warnings, so `CheckNow` calls it in place of `checker_.Check`. The `checker_` member probably has to go from the header.

A test should pin the panel text "Execution error: Negative value in line 1, column 5 (sqrt) at p = ". It should also check that `ProblemAt(5)` finds a problem with `fromRun` whose span in the editor text is exactly "sqrt".